The benchmark binary's "device_state" context entry reports only how many values the bench device state holds. That number does not say which setup the results were measured on. The context should plainly state that the runs use a simulated device in its factory configuration, so results can be read and compared.

Right now main includes bench/device_state.h only to build the "device_state" custom context. It calls bench::DeviceState().size() and appends " values set". So the main file depends on that helper just for a label. It probably also builds the device state at startup, before any benchmark is registered, in a binary that tracks allocations through refhost/allocation_count.h. The count itself says nothing about which configuration the benchmarks exercise. I could keep the call and just reword the string, but then the coupling stays and the label still carries a number rather than a description.

So I'll pass a fixed string, "simulated device, factory configuration", and drop the include. Before dropping it, I need to check that nothing else in this file uses bench::DeviceState. Whether other benchmark sources still need device_state.h needs a separate look. The order of Initialize, the unrecognized-argument check, registration and running does not change. A check should pin down that the reported context value is exactly the new text and that the request and routing benchmarks still register and run.